The fixed-point decimal type silently misbehaves at the edges of its 128-bit range. Multiplying or dividing large values, rounding them, converting huge, infinite or NaN reals, and dividing the most negative unit count all rely on wide arithmetic that can overflow, which is undefined and yields garbage. Very long digit strings can overflow while they are read. Any result that cannot be represented should instead raise a distinct, catchable out-of-range error, and every representable result should stay exactly what it is today. Corrupted prices or sizes going unnoticed is far worse than a clear failure.

Today `Divide` takes absolute values by negating signed `Units`, so the most negative count overflows on the spot. The wide path then computes `(n - q * d) * 2` in the signed type, which can overflow for a large remainder, and the final `-q` can overflow too. Callers make this worse: `operator*` multiplies `units_ * other.units_` unchecked, `operator/` does `units_ * kOne` unchecked, and the two rounding functions multiply the quotient back by `step` unchecked. `FromReal` and `FromTableDouble` cast a `long double` straight into `__int128`, which is undefined for infinities, NaN and anything at or beyond 2^127.

For `Divide` I want the arithmetic itself to be unable to overflow, not a range guard bolted onto the front. Taking magnitudes as unsigned 128-bit covers the most negative value cleanly. A remainder below d ≤ 2^127 doubled still fits in unsigned 128 bits, and q plus one does too. The only step that can fail is reapplying the sign, so one helper does it and throws when the magnitude exceeds 2^127 − 1 for a positive result, or 2^127 for a negative one. Because of that asymmetry, the most negative value divided by one survives and divided by minus one fails. The narrow 64-bit fast path keeps its bound and its logic and only changes the type it stores into.

For the products I use checked `Multiply` and `Add` helpers that throw the out-of-range error. These helpers and the exception type still have to be declared and defined, probably in the header. `Power10` also needs care. Its table only reaches 10^kPlaces and past that it multiplies blindly. I extend the table to every power below 2^127, which is 10^38, and make the fallback loop detect overflow and throw. A `kLargestWide` constant lets me `static_assert` that every 64-bit integer times `kOne` fits, and that `Power10(kPlaces + kMaxExponent)` does as well.

In `FromDigits`, the branch for more than 18 digits accumulates every digit before cutting, so a long enough string overflows. Now I clamp the exponent with a named maximum in place of the bare 7, and compute how many digits survive down to the last place. I return zero when that count is not positive, and drop the excess digits before reading. That caps the string at kPlaces + kMaxExponent digits, below 10^22, and then a single scale-up by a non-negative power replaces the two divergent shift branches. Cutting digits truncates exactly as the old division did, so results should not change.

For the reals, both conversions need a test of `!(fabs(x) < 2^127)` before the cast. Written negated, it also rejects NaN. `FromReal`'s large branch then combines whole times `kOne` plus the fraction through the checked helpers, since a whole part near 2^127 times 10^15 certainly overflows.

Tests should pin down the following:
- `Divide` of the most negative count by 1 and by −1: the first succeeds, the second throws.
- Halfway rounding in the wide path near the top of the range.
- Multiplication, division and rounding that overflow all throw the out-of-range error rather than wrapping.
- `FromReal` on NaN, both infinities and 1e40 throws, and `FromTableDouble` rejects huge scaled values the same way.
- `FromDigits` with fifty-digit inputs, with an exponent far above the clamp, and with exponents so negative that nothing survives returns zero.
- For ordinary inputs, the truncated results match what they were before.